Judging a call is split between the scenario runner and the expectations module. The runner assembles a call's own checks piece by piece: its answer, each @query's rows, and the tables under @unchanged. It also decides what a run with an injected statement failure must do, using the pieces the module exports (documented-failure comparison, tolerance lookup). The rules for a fault run are therefore spread across two files, and the database part is left to the caller. I want the expectations module to give the complete verdict for a clean call and for a fault run, so these rules live in one place and the runner only reports what differs.

Today the header exports CompareExpect, CompareRows (which needs a db::Connection), CompareTables, CompareWithDocumentedFailure, and ToleranceFor with its Tolerance struct. The runner's private Differences does the assembly. It returns outcome.error alone when there is one. Otherwise it collects CompareExpect, prefixes each CompareRows result with "@query at line N: ", and compares the tables against the before rows when call.unchanged is set. The fault-run decision also sits in the runner: tolerated with same_outcome, tolerated otherwise, or the documented failure. CompareWithDocumentedFailure even says "the caller checks the database". The knowledge of what a fault run must do is spread across both files.

I'll give the header two entry points and keep CompareTables, which the runner still needs. CallDifferences(call, outcome, database, before) takes over Differences unchanged: error first, then expect, @query and @unchanged, with the same prefix. FaultRunDifferences takes the scenario, the call, the clean outcome, the before rows, the fault outcome, the database and fail_at. It checks five things. The fault run sent the same statement at fail_at as the clean run did. An absorbed same_outcome failure still meets every expectation. Any other absorbed failure still answers. Anything else ends in the member's documented failure with no commit vote. A call that does not commit leaves every table as before. CompareWithDocumentedFailure, ToleranceFor and the CheckBill/POOrderEntry unnamed-failure rule become internal to the tolerances file. I prefer this to exporting yet another helper, because the runner should not have to know the tolerance categories at all. The header drops connection.h. I still need to check that RunDatabase and TableRows come in through scenario_call.h or scenario.h.

The runner then shrinks to replaying calls from their clean-run image and reporting. Tests should pin down several things. A key expected as null may be missing. The @query prefix text stays the same. An error outcome suppresses the other checks in a clean run. A same_outcome tolerance still fails when an expectation is missed. A non-same tolerance that commits is not held to unchanged tables. An untolerated fault that votes commit is reported. A refusal in the clean run may keep its refusal answer.